Saving a file in place copies the staged content over the target in two separate places: the general file replacement code and the Excel book file commit. The two copies have drifted apart. The replacement one can spin forever if a write reports zero bytes, where the book file version stops and reports an I/O error. I want a single, shared way to fill a file in place that both saves use. It should behave the same everywhere and still say whether reading the saved content or writing the target went wrong.

Right now `FileReplacement::copyIntoTarget` opens the staging file by name and reads it with `read()`. It pushes each chunk through the local `writeAll`, then truncates and syncs `targetFd_`, treating `EINVAL` from `fsync` as harmless. `writeAll` handles a negative `pwrite` result, retrying on `EINTR` and failing otherwise. But a return of 0 leaves `left` unchanged, so the loop never ends. `BookFile::commitInPlace` does the same job with its own `writeAllAt` and a `pread` loop from offset 0. That version already turns a zero-byte write into `EIO`. The duplication is why one copy got the fix and the other did not.

I'll make `writeAll` match the book file behaviour: retry on `EINTR`, fail on anything not positive, and set `EIO` for zero. Then I'll lift the whole copy, truncate and sync sequence into one exported function, `copyContentOver(source, target, readFailed)`, declared in the output file header next to `isSpecialFile`. It reads with `pread` from offset 0, so the result does not depend on where the source descriptor currently points. That matters for the book file, whose scratch descriptor `fd_` has just been written.

The function returns 0 or the errno of the step that failed, because the two callers report errors differently. `BookFile` only wants a number for `fail(err)`. `FileReplacement` distinguishes "cannot read the saved content of" from "cannot write", so an optional `readFailed` out-flag tells a failed source read apart from a failed write, truncate or sync. `copyIntoTarget` keeps opening the staging file by name, since a writer may have swapped the file it was handed. It still closes the source and the target afterwards, and reports a close failure only if nothing failed earlier. The book file drops `writeAllAt` and includes the output file header.

Tests should pin down a few behaviours. A longer target is cut down to the copied length, and an empty source leaves an empty target. A copy larger than the 64 KiB buffer comes through intact. An unreadable source, such as a directory descriptor, is reported as a read failure with `readFailed` set. A target opened read-only is reported as a write failure with `readFailed` false. Both in-place save paths should still succeed end to end.